The connection tracker guards its counters and its list of live sockets with a plain standard-library lock. The compiler's thread-safety analysis cannot see those locks being taken, so nothing checks that the counters and the live list are only touched while the lock is held, or that the helpers meant to run under the lock are always called that way. Other components are moving to the project's annotated locking. The tracker should move too, so that its locking is checked at compile time. Its admission, counting and socket-tracking behaviour must not change.

Today every public method of ConnectionTracker takes `lock_` through `std::lock_guard<std::mutex>`: the two `Admit` overloads, `FreePlace`, `Leave`, the three counters (`RunningCount`, `ActiveCount`, `LastSerial`), `Track`, `Readdress`, `MarkOpened`, both `Untrack` overloads, `ShutdownAll` and `ExpireUnopened`. Each takes the lock for its whole body. The locking is correct as far as I can read it. The trouble is that the standard guard carries no capability annotations, so clang's analysis treats each of these bodies as if no lock were held. It cannot warn if someone later reads `activeClientCount_` or walks `live_` without the lock, or calls `OpeningFromLocked` from an unlocked path.

The same move is happening elsewhere in the tree. WaitableFlag, the hello-failure bound, the audit log, the user table and the server state are switching to the project's `LockGuard`. Even places that used `std::lock_guard<PriorityInheritanceMutex>` get the same plain `LockGuard guard(...)` spelling. So I use the same wrapper here, from `platform/lock_guard.h`. I don't add a second local idiom such as `std::scoped_lock` or a hand-written RAII type. Neither would be visible to the analysis, and the two would drift apart.

The source change itself is mechanical. I include `platform/lock_guard.h` and swap each guard declaration for `LockGuard guard(lock_);`, keeping the same scope. That way the critical sections stay exactly the same size. The analysis only has something to check once the header carries annotations. So `lock_` probably needs to become the project's annotated mutex type. The counters and `live_` probably want `GUARDED_BY(lock_)`, and `OpeningFromLocked` wants `REQUIRES(lock_)`, given its name and that `Admit` calls it while holding the guard. I still need to check the header, and whether any caller reaches the `...Locked` helper without the lock.

A few details need care. `maxOpening_` is read with `.load()`, so it is probably atomic and should not be marked as guarded. `ShutdownAll` calls `ShutdownSocket` on each handle while holding the lock. The comment there relies on workers leaving the set before they close their socket, and that ordering must hold exactly as now. `Admit` has early returns both before and after `OpeningFromLocked`. With an RAII guard those still release correctly, as long as the wrapper unlocks in its destructor the way `std::lock_guard` does. Nothing in this file uses a condition variable or `unique_lock`. So I don't need the `condition_variable_any` change that WaitableFlag needs, where the standard condition variable only accepts `std::unique_lock<std::mutex>`.

If the wrapper's lock type is a priority-inheritance or otherwise non-standard mutex, it probably must not be recursive either. I should confirm that no tracker method calls another public method while already holding `lock_`. Reading the bodies, each one touches only members and the `Locked` helper, so that looks fine. The build with thread-safety warnings enabled is what should confirm it.

For testing, behaviour is what has to stay fixed. `Admit` must refuse once `activeClientCount_` reaches `maxClients`. The address overload must also refuse when `OpeningFromLocked` for a counted address reaches `maxOpening_`, and must not count the local proxy address against that limit. `FreePlace` and `Leave(placeFreed)` must never push the counters below zero. `Track`, `MarkOpened`, `Readdress`, `Untrack` and `ExpireUnopened` must keep their effects on the live list. A concurrent test that admits and leaves from several threads, then checks that both counts return to zero, should pin down the locking. Separately, the code should compile without thread-safety warnings once the header is annotated.